When a white flash lands on the interval's own scheduled intra picture, the encoder blows its rate on the scene's picture right after it. On ffmpeg's life source at CIF 15/s and 128 kbit/s, the picture after the flash comes out at about 22 KB at quantiser 16. The interval's intra pictures took 3.7 to 5 KB at quantiser 31, and the second at 1.7 times the rate. The picture after a flash should take no more than the interval's intra pictures do at this rate, so that a one-picture flash cannot swamp the buffer.

Today, when an intra picture is due and is neither chosen, a cut, nor a flash end, venc_encode stores its quantiser and dead zone as intervalQp and intervalDeadZone. When the interval's intra picture is itself the flat white flash, it codes in a few bytes at a fine quantiser, 16 here. That fine quantiser then becomes the interval's reference. flashEndPlan has a second weakness. It computes the cut's own plan from planPicture. If that plan is already finer than or equal to the interval's (a smaller qp, or an equal qp with a dead zone no wider), it returns it unchanged. The cut's plan trusts a complexity model the flash has just misled, so either path lets the scene come back at quantiser 16 and about 22 KB.

I fix both paths. First, a flat picture no longer updates intervalQp and intervalDeadZone. I reuse the existing `flat` test: bytes beyond the floor bits, counted in bits, are fewer than a quarter of the picture's bits. A flash on the interval then leaves the previous interval's quantiser in place. Second, I drop the early return in flashEndPlan, so the plan always starts from the interval's quantiser and dead zone. It is never finer than that, and it can still go coarser where a second buffer cannot hold the bits. An alternative would be to clamp only against the stored interval values. But the model's own plan is wrong after a flash whether or not the interval was flat, so removing the "finer wins" shortcut is the more direct fix. I update the comment from "at least" to plain "gets what". The no-bitrate and no-complexityI fallback still returns the model's plan.

The test encodes the life sequence with a white flash forced at picture 46. It checks that picture 46 is intra, and that picture 47 takes no more than twice the largest intra picture among pictures 0 to 45. It skips when ffmpeg is absent.